The HTTP server's request parsing is too loose. A HEAD request gets no proper answer. A request with no Host header, or with several, is accepted. The only targets allowed are plain origin-form paths, checked crudely. Responses also carry no Date header. The server should follow HTTP/1.1 on these points, so that clients, proxies and caches behave correctly.

Today RequestHead holds the target as a raw QByteArrayView. It is checked only by isTarget: it must start with '/' and contain only printable ASCII. The path is later split off at '?' in the worker. Only GET is recognised. The Host header is never counted, so HTTP/1.1 requests without it, or with two of it, go through. I want to turn the target into a parsed RequestTarget that knows whether it is valid and can give the path. That replaces isTarget and the worker's pathOf and its QUrl include. I also want an isHead flag, so a HEAD is answered like a GET but with the body stripped by HttpResponse::withoutBody.

The bool pointers that parseHeader takes are starting to pile up. So I'm gathering chunked, length and a hosts count into a private Seen struct. parseRequestLine will report whether the version is HTTP/1.1, because the rule is exactly one Host, and only HTTP/1.0 may leave it out. Host values need to be trimmed of only blanks and tabs. QByteArrayView::trimmed would also strip other whitespace, so I'm writing withoutBlanks, and hasToken uses it too. Refusals for a HEAD must stay bodiless as well. Tests should cover these cases: HTTP/1.1 with no Host gives 400, two Host headers give 400, HTTP/1.0 with no Host is accepted, and HEAD returns the GET headers with no body.